Preparing each season of a seasonal analysis is slower than it should be. For every season it writes its scratch files with full durability: a temporary file, then a flush to disk. It also rebuilds a lookup of all stored weather days and reads the variety table from disk again. With 30 or 60 simulated years this adds up, and the scratch directory is private to the season and thrown away afterwards anyway. Season preparation should become noticeably cheaper. The files it produces and the errors it reports should stay exactly as they are.

Today `PrepareSeason` does several things for each season. It copies every file the experiment names from the user's crop-model directory into the scratch directory through `writeBytesAt`. It builds a `std::map` from date to `DailyWeather` over every stored day. It then writes the weather, management and variety files through `writeLinesAt`. When the treatment picks a variety, it calls `ReadVarietyRows(setup.programDir)` again. All of this repeats identically for each season, although only the weather years and the treatment differ.

The per-season cost comes from three places. The first is the careful write path: I expect `writeBytesAt` and `writeLinesAt` use a temporary file and a flush to disk, which is worth it for the user's own files but wasted on a directory that is removed with the season. The second is rebuilding the map. The third is rereading the variety table.

I'll add a small local writer for scratch files. It opens with truncation, writes, checks that the byte count matches and that the flush succeeded, and reports failure through `seasonalError`, so a broken write is still caught. The line-based files go through `joinLines`. I still need to check that `joinLines` gives the same bytes `writeLinesAt` produced, including line endings and the final newline. The model reads fixed columns, so any difference there would matter.

The variety rows go into `SeasonSetup` as a new `varieties` member, read once in `ReadSeasonSetup`, and `PrepareSeason` uses that reference. One thing to look at is that the table is now read even when no treatment names a variety. If `ReadVarietyRows` fails on a missing table, analyses that never needed it would start failing at setup. If so, I would probably make that read tolerant. For weather I drop the map in favour of a binary search with `std::lower_bound` over `weather.days`. That relies on the days being in date order, which I need to confirm wherever the stored weather is loaded. On duplicate dates, `emplace` kept the first day and `lower_bound` also lands on the first, so behaviour matches. The 29 February fallback to the 28th, the error when the first year has a gap, and the silent stop when the following year ends early all remain.

A file the experiment names twice was previously copied twice, with the second copy overwriting the first. I now skip a name already present in the scratch directory. That assumes each season gets a fresh scratch directory, which is how the callers are meant to use it. A stale file left by an earlier run would otherwise be kept instead of refreshed.

The benchmark program gets a block that times `PrepareSeason` over 30 seasons in a temporary directory, so the gain is measurable next to the model-run anchor. Tests should pin down several things. The prepared files must be byte-for-byte what they were before for a plain season, an irrigated season, and one with a chosen variety. A leap-day source year must still map to 28 February. A missing day in the first year must still raise the same message, while a short following year must not. An experiment naming the same file twice must still produce a single correct copy. An unknown variety must still be reported as before.